Several source files each define their own private prefix and suffix string checks. One version takes a C string, and some call sites compare suffix lengths by hand. The same small logic lives in several places. I want one shared set of text helpers that every file uses, so the behaviour stays consistent and the copies stop diverging.

In this file an anonymous namespace defines its own startsWith, which compares the first prefix.size() characters. JavaCommandLine::isJarFile checks ".jar" by hand, testing that name.size() >= 4 and then comparing the last four characters. Other sources repeat the same helpers. One of them defines endsWith with a const char* tail and uses strlen. This file depends on startsWith, and isJarFile needs endsWith as well. The fix is to include the shared header (textUtils.hpp), drop the local copy, and have isJarFile call endsWith(name, ".jar").

The shared endsWith has to keep the length guard so that a name shorter than four characters still returns false. The file that passed a C string probably also needs to work with the shared signature, whether through an implicit conversion to std::string or an overload; that still needs a look. Once the local definitions are gone, any leftover anonymous-namespace copy could make calls ambiguous, so every copy must be removed. Tests should pin down that "a.jar" matches, "jar" and ".ja" do not, that the empty string is handled, and that startsWith with an empty prefix returns true.